The Qt and Win32 backends of dialogkit each keep their own copy of the application name that message boxes use as caption, and their own copy of the message-box test hook. The two copies can drift apart. Keep this shared state once, for every backend, so each backend holds only native code.

Today the Win32 application file has an anonymous ApplicationName() that holds a static string. The Application constructor sets it, and a public AppName() returns it. The Qt application file has the same code again. Both message-box files also repeat a static Hook(), SetMessageBoxHook and MessageBox(owner, text), and each backend copies the hook before calling it, so that a hook that replaces itself does not destroy the running function. I want one shared home for all of this, declared in peer.h: SetAppName, HasMessageBoxHook and ShowToMessageBoxHook, which keeps the copy-before-call rule. Then the backends only call into it.

In this file the work is small. The constructor calls detail::SetAppName, and the local storage and AppName() go away. AppName() still has to be defined once somewhere, probably in the shared application.cpp, or callers of AppName() will fail to link. I need to check that a name set before any box opens still reaches the caption. A test should show that a box's caption equals the appName given to Application on both backends, and that a hook that replaces itself while it runs still works.